The tests repeat the same three steps every time they bring up audio devices: set the device list, refresh devices, then start the engine. This happens in the fixture, the link, lifecycle and window tests. The duplication is noisy and easy to get subtly out of order. I want one shared way in the recording test fixture to plug in a set of devices.

Today `open` in the fixture does two jobs. It writes a single "Test Interface" entry into `audio->list`, fills in the input names and sample rate, and then calls `engine.refreshDevices()` and `engine.startEngine()`. The Link setup, the Lifecycle status test and the Window tests cannot use it, because they need several devices or different names. So they assign `audio->list` themselves and repeat the refresh-and-start pair. In `Window::show`, the list is even assigned before the view is built and refreshed only afterwards.

I'll pull the list assignment and the refresh-and-start into a fixture helper that takes a list of `AudioDev`. `open` will keep its job of setting names and the rate, then call that helper. The names and rate must be set before the devices are plugged, because refreshing probably reads them. In `show`, the view is still created first, so it should observe the plug as it does now. The Lifecycle and Window status assertions already check what the engine reports after startup, and they should keep passing unchanged.